When a submitted log lists two QSOs with the same station out of time order, the checker marks the wrong one as the repeat. It picks whichever comes first in the file instead of whichever happened first. Two logs that differ only by two swapped lines can therefore get different verdicts and possibly different scores. The wanted behaviour is that a log is judged as if its QSOs were in time order, so a later contact with a station is the dupe wherever it sits in the file. Verdicts should still be reported against the lines as they appear in the log.

Right now ContestCheck::addLog collects pointers to every QSO in entrant.log.qsos in file order and hands them straight to scorer_.score. ContestCheck::finish does the same with the kept QSOs when something has been removed. The scorer probably treats the first QSO it meets with a station as the original and the next one as the repeat. So its idea of "earlier" is really log order. If a log is written with a 1602 line before a 1600 line, the 1600 QSO becomes the dupe. When that 1600 QSO is the one the other station confirms, the log loses a confirmed contact.

I want one place that reorders the input before scoring and then maps the results back. I'll sort a vector of indices by each QSO's time, build the sorted pointer list, score that, and write each verdict back to its original index. That way callers still get verdicts aligned with the order they passed in, which the rest of finish depends on. One example is the asSent case, where the unchanged verdicts stand in for the checked ones. I'd rather not teach the scorer itself about time, because its contract of scoring in the order given is simpler and other callers may rely on it. I'll use stable_sort so QSOs with equal times keep their log order and equal-time cases behave exactly as they do now. The score is one total for the whole log, so I copy it across unchanged.

Both call sites need the wrapper, addLog for the unchecked score and finish for the rescoring of the kept QSOs. The test should be the existing confirmed-repeat case with its two lines swapped. The 1602 line should still come out as the Dupe and the 1600 line as Confirmed, in log-line order, with a checked score of 2.